When a plug-in hits an error while opening its editor inside the test host window, it shows a message box that waits for a person. The test then hangs or wrongly skips. Such boxes should be dismissed automatically and their text reported as a test failure.

Right now the host-window test calls effEditOpen and skips whenever it returns 0. If the plug-in shows a modal error box, the call blocks until someone clicks it. An unattended run then hangs, and a real failure looks like "no editor yet". The header already offers helpers such as PrintClient and PixelOfContext, but nothing that sees dialogs. I want an RAII watcher in this header. While it lives, a background thread enumerates top-level windows every 50 ms. It picks out this process's "#32770" dialogs, saves the static text, and posts IDOK to close them. A background thread is needed because the thread that shows the box is blocked inside the modal loop.

The header only declares an opaque TState pointer, so <thread>, <mutex> and <windows.h> stay in the implementation file. The watcher is non-copyable because it owns that pointer. Texts() returns a copy taken under the lock. A box may show up late, so the test should run the message loop before reading the texts.

The test should expect the list to be empty. If the open fails and errors were shown, the test should fail rather than skip. It should skip only when the open fails with no error shown.